The serial trace file is opened by its own rules: it truncates whatever is at the path. Every other output the program writes follows the storage rules, which refuse a read-only file unless forced and write through links. A trace file should follow the same rules, so that `--trace` behaves like every other output.

Today `SerialTrace::Open(path, error)` opens the file itself. On Unix it calls open with O_TRUNC and O_NONBLOCK and then clears O_NONBLOCK. Elsewhere it uses QFile with Truncate. So a trace ignores the read-only refusal, the force option and the link handling that `OutputFile` applies. I am moving the opening into storage as `OpenGrowingFile(path, force, error)`, which returns a descriptor or -1. Open then takes that descriptor, restarts the trace and wraps the descriptor in file_ with AutoCloseHandle. This keeps one place that knows the output rules, instead of duplicating the read-only and link checks in the trace.

In this test rig the call becomes `trace.Open(tracePath, OpenGrowingFile(tracePath, false, error))`, and it needs the storage/file_io.h include. Force stays false, as in the dialog and the link tests. The command line passes call.force. When the descriptor is -1, Open returns false, and the error comes from storage. Tests should pin down that a trace into a read-only file fails unless forced, and that the trace golden output is unchanged.